Displayed results such as zone resistances, floor resistance and the watt-based resistance currently round decimal halves like 0.75 or 0.375 downward (0,7 and 0,37). Users expect 0,8 and 0,38. The figures shown on forms and in reports should round these halves the way people expect.

The `shown` helper formats zones z1 to z4, their sum, the optional floor resistance and its watt conversion with `kv::round2`. That rounding holds the step 1/10^n as a double. Because of this, values that look like a decimal half, for example 0.75 to one place or 0.375 to two, land on the lower side. The rounding tests now separate the two rules: the extended-step rule sends 0.75 to 0.8 and 0.375 to 0.38, and the double-step rule keeps 0.7 and 0.37. Some cases, such as 12.25 to 12.2 and 0.125 to 0.12, stay the same under both rules.

I switch every call to `kv::roundExt2`. The missing-resistance branch still prints "-", so nothing else about it changes. Other display paths need the same switch so the forms agree with each other: TForm66, TForm11, TForm29, the rost characteristic and the layer `shown`. Report benchmarks that depend on the old behaviour name `RoundRule::Double` explicitly. A test should check that the floor-layer text equals `roundExt2` of the input value.